The graph-count test in the clsRawData suite packs its table of set/read-back pairs into one long range-for header. It is hard to read and does not say what each pair means. The test should state plainly which number is set and which is expected back, with its behaviour unchanged.

GraphCountStaysWithinOneToThree loops over an inline std::initializer_list of std::pair<qint32, qint32>, all written into the range-for header. Each pair is passed to GraphCount(value) and checked against GraphCount() read back. The line is long. The bare pair type never says that the first number is what gets set and the second is what should come back, so a reader has to infer it from the structured binding names. The same pattern appears in other test files and is being tidied there, so this should follow suit.

I'll add a local alias named for what a pair is, with a short comment saying "set, read back". I'll also pull the table into a named const list before the loop. A longer variable name alone would not label the two fields the way the alias comment does. The values stay as they are, along with SCOPED_TRACE and the assertion: 0 and -5 clamp to 1, 4 clamps to 3, and 1, 2, 3 pass through. So what the test pins down does not change.